The whole-image CPU calculator still carries its own private routines for the entropy of a histogram and for the gain of removing one value, replacing one value, removing a green pair or replacing a green quadruple. The other calculators now get their kernels, gains and histogram plane arithmetic from shared code, so this calculator keeps a second copy of the same formulas that can drift from the rest. It should compute every gain, in every mode and for both Shannon and Renyi, through the shared code, and give the same output planes as it does today.

Today the whole-image calculator computes each gain in one of four member functions: removalGain, replacementGain, greenRemovalGain and greenReplacementGain. Each one changes the counters in place, calls the member entropy over some sample count, undoes the change and subtracts the entropy from before. The counts differ by case. A single removal uses total - 1. A replacement keeps total. A green removal uses 2 * total - 2, and a green replacement keeps 2 * total. The entropy goes through entropyKernel, and prepare refuses to run without one. The green histogram is built with the base's static sumPlanes.

The base class no longer provides any of this. Its kernel pointer, shannonKernel, renyiKernel and the plane helpers are going away, and it now keeps the kernels' tables, with the comment pointing to free functions. So this file has to move over. Entropy becomes detail::Entropy(tables, counts, n). Each of the four gains becomes one call to gainOf with a detail::GainKind, the counters, the sample count before the change, the entropy before, and the values that change. The green sum becomes detail::SumPlanes from the histogram plane header.

I could keep the four members as thin wrappers over the shared code. That would leave four names whose only job is to pick a kind. Passing the kind directly is cleaner. It also lets me collapse the three Direct branches in pigG1G2, pdg and pdgG1G2 into one template, writeDirectGains. That template computes the entropy before from the counts and n, then hands writeGainsWithCounters a lambda that calls gainOf with whatever the per-pixel callback says has changed. The callbacks build a Changed from the two sample values, or use changedOf on a green quadruple.

The subtle point is the sample count. gainOf now receives the count before the change, total or 2 * total, and not the count after it. For the removal kinds it has to subtract 1 or 2 itself, and I need to confirm that the shared GainKind handling does exactly that. If it does not, the removal gains shift slightly and nothing crashes. The sample values also become unsigned where they used to be int. That is harmless for samples already checked against the level count, but the casts have to stay consistent with what Changed and gainOf expect.

Other things follow from the move. The kernels' tables start with levels at 0 until the derived class sets them, so prepare must set tables.levels right after it computes levels. The readiness check changes from entropyKernel to tables.logs. buildDenseTable stops taking before as a parameter and computes it from histogram.data[channel] itself. With that, pdg no longer computes counts and the entropy up front in modes that never use them. The ellipse and rectangle calculators need the same switch to detail::AddSubtractPlane, and whatever header declares the old members must drop them.

A test should pin down that the output planes do not change. That means comparing outputs from before and after the move for PIG and PDG, with green channels together and apart, in Direct, Dense and the sparse mode, under both Shannon and Renyi. The two removal kinds matter most, because that is where the count handling moved. The comparison should include an image where a value occurs only once, so the removal empties its bin. It should also cover a large bit depth, where the tables are longest.